The rate spread sometimes shows the wrong last digit. Its cells come from the same iterative search as the single rate calculation, which stops once two guesses agree to about a millionth. In the default grid, row 6 shows 6.571% where the true rate rounds to 6.570%, and cell (1, 11) shows 4.970% for 4.969%. Each cell should show the true rate at which the payments repay the loan. Rate headings should keep five significant digits (100.13%, not 100.125%). A payment that only equals the monthly interest on the typed figures should give a term of 0.

Today a rate-spread cell is computed by CalcRate. That uses a fixed-point search: it repeats the iteration while successive iterates differ by more than 0.000001 and the step count is under 100. It returns whatever the last iterate is, so the result can sit close enough to a rounding boundary to flip the third decimal of the percentage. That is why the default grid's expectations need to move from 6.571% to 6.570% and from 4.970% to 4.969%. The engine gets a new ExactRate(n, loan, payment) that solves the annuity equation to the working precision. It only does this when a non-negative rate repays the loan, and otherwise falls back to the CalcRate search. The test file has to exercise ExactRate directly and check that it really is exact.

For the table-driven tests I add an Exact member to Formula and a case in Evaluate that calls ExactRate(int(a), b, d), leaving c unused. The value rows pin down several cases. A long loan gives 3.737018. Payments that exactly repay the loan, a zero payment, zero months and no loan all give 0. Payments whose total is below the loan fall back to the search and land near 0.0043. A negative loan with a negative payment mirrors the positive case. The error rows check that the search's faults still surface through ExactRate: EInvalidOp below -1, EOverflow for a huge power, and EOverflow for a rate beyond the double range.

Comparing ExactRate against CalcRate proves nothing, since CalcRate is the imprecise one. Instead I compute a reference independently in __float128. QuadRate bisects on loan·x·(1+x)^n against payment·((1+x)^n − 1), working from whole cents. It builds (1+x)^n − 1 by squaring through a + b + ab so that small rates keep their low digits, rather than subtracting 1 from a large power. The test then requires ExactRate to equal the double rounding of that root times 1200, bit for bit. The fixed rows cover several awkward cases: one large payment, payments that barely repay the loan, 1200% a year, a case near halfway between two doubles, and one cent over the loan. A seeded random sweep of 2000 cases follows. Every other case uses a total payment just above the loan, because that is where the rate is smallest and cancellation hurts most.

A second random sweep of 20000 loans, with alternating signs, checks that the formulas undo one another. It builds a payment with CalcPayment, then recovers the loan with CalcLoan to 1e-9 relative, the term with CalcTerm to 1e-7 months, and the rate with ExactRate to 1e-9 percent. This catches any mismatch between the exact rate and the other calculators.

The term rows cover the boundary where the payment equals the monthly interest. 80000 at 15% has exactly 1000 of interest. 100000 at 7.35% has 612.5, which only matches if the typed decimals are used rather than their binary neighbours. Both must give 0, and a payment one cent higher must give a finite term near 1805.136.

Finally, the headings test runs the payment and loan spreads at 10% and the payment spread at 100%, with the eighth-point step, and compares the heading row. The 10% headings keep their eighths in full, such as 10.125%. The 100% headings round to five significant digits, giving 100.13% and 100.38%.